The banded-rendering benchmark judges a frame drawn on n processors only against one band on one of those processors, taken as the harmonic mean of the single-band times on them. That works for the targets, but it hides what a player actually sees. If one of those processors is quicker than the rest, the frame's real gain over running on that processor alone is smaller than the ratio suggests. Each multi-processor target line should also report the speed-up against the fastest of the single processors the frame used. This figure is for information only, with no target. The output should also state plainly how each figure is formed.

Today `target` prints one line per case. It shows the median over rounds of `ratios(a, b, series)`, which holds the banded frame against the reference case's per-processor single-band times combined by harmonic mean. It also shows the best round, the target, and whether it was met. That ratio is a fair bound: it asks whether n processors do the work of one average processor fast enough. It is not the figure a player feels, though. On a shared machine the processors differ, and a player's game runs on whatever is fastest. The fastest single processor is therefore the honest baseline for "how much faster does banding make my frame".

I'll add a `speedUps` helper next to `ratios`. For each round `i` it looks up the reference case's per-processor times through `on(series)`. It takes the minimum over the first `cases[a].processors` of them, clamped to the number actually recorded, and divides that by the banded time of the same round. The loop runs only while both series have that round, so a mismatch in round counts cannot index past either one. Using the same round's single times, rather than a median across rounds, keeps the comparison under the same machine load. The result is a speed-up, larger than one meaning faster, where the existing ratio is a fraction of the single time; I'll word the suffix so the two aren't confused. It is a median with no target, because the fastest-processor figure depends on the machine's mix of load and is not something the engine can be held to.

The suffix only makes sense when the baseline case is a per-processor reference and the banded case really uses more than one processor. I'll guard on `cases[b].reference && cases[a].processors > 1`. This means the main `printf` must stop ending in a newline, and a separate `printf` adds it after the optional suffix, so lines without it look as before. I still need to check how `Median` behaves on an empty vector, in case a case reaches `target` with no rounds recorded. `ratio` returns -1 in that situation, but the new call has no such guard. Before the target lines I'll print one explanatory sentence: each figure is the best of `frames` frames in a round (singular when `frames` is one), what the banded figure is held against, and what the speed-up beside it means.

To test this, I'll run the benchmark in smoke mode. Every multi-processor line should carry the suffix, and single-processor or non-reference comparisons should not. Pass/fail and the exit code should be unchanged, since the speed-up feeds no target. A hand-built case is also worth checking: if one processor's time is clearly lowest, the printed speed-up should equal that time over the banded time, and it should never exceed the harmonic-mean-based speed-up.